Several test files each carry their own copy of the same small helpers for reading a whole file and for writing bytes to a file, with slightly different behaviour: some create the parent folder and some don't, and some report a failed open while others ignore it. The tests should share one pair of helpers that behaves the same everywhere, so the suites stay consistent and easier to maintain.

In the span test helpers, `readAll` opens the path and returns its bytes, or an empty array when the open fails. `writeAll` makes the parent folder, then writes, and uses `ASSERT_TRUE` on the open with the path in the message. Other suites repeat the same logic, some under the same names and some under others. The stub-hardening tests probably reach `readAll` through these span helpers. The trash tests keep their own copy, which does not make the parent folder. One suite's copy never checks the open at all. I will delete the local copies here and call the shared `readFile` and `writeFile` in `checkSet` and `writeSmallSource`. I still need to confirm that this file gets those names through the header it includes.

The shared `writeFile` has to keep what callers here depend on. It must create missing parent folders and make a failed open a test failure. It should also return whether the write succeeded, so wrappers can chain on it; the stub test sets permissions only after a good write. This is better than keeping a `void` helper with `ASSERT_TRUE` inside, because that assert only returns from the helper and the caller never learns of the failure. The shared `readFile` must still return an empty array for a missing file, since callers compare against expected contents. The existing tests, such as set-shape checks, stub extraction and trash contents, already pin this behaviour, so they should pass unchanged.